A default-built LayerDescriptor claims to be an input layer, because its kind defaults to the first enum value. An entry that no builder filled in can't be told apart from a real input layer. Such entries should carry no layer kind, with an empty name.

Today LayerDescriptor::layer_type defaults to LayerType::layer_input. That is a meaningful value, so a descriptor that was default-constructed and never set looks exactly like a genuine input layer. Code that prints or dispatches on layer_type then quietly treats a forgotten entry as input. That is probably part of how a failed start can leave layers behind that look usable. I want a dedicated value that no builder uses. layerTypeName already returns an empty text for values above 23, so any out-of-range value reads as "no kind" without changing that function. I choose 255, the top of the uint8_t underlying type, so it stays clear of any enum values added later. I make it a named constant rather than a new enumerator, so LAYER_TYPE_COUNT and any switch over the real kinds stay as they are.

I still need to check every site that builds a LayerDescriptor. Any site that relied on the input default must now set layer_input explicitly, probably including the network's first entry. Code that indexes a table by layer_type must also be checked, since 255 would run past a 24-entry array. A test should pin down three things: a default descriptor's layer_type equals the unset constant, layerTypeName of it returns an empty text, and a built input layer still reports layer_input.